When a user opens a second "new project" window while an earlier new project is still unnamed, the second one fails when it tries to store a new project with an empty name. The form should refuse up front with a clear message asking the user to name or delete the first one. Once that first one is cancelled, starting a new project should work again.

Today ProjectForm::start, on an Insert request, goes straight into the addNewProject loop. That stores a numbered, nameless project owned by the session user. Name plus owner form a unique key (PRO:NAMEUSER_KEY). So a second new project for the same user while one is still unnamed probably ends in kDuplicateKey. The fix should not be more retries, because the conflict is not with a number taken by another station. The key cannot be satisfied until the first project is named or deleted.

I will add hasUnnamedProject. It fetches on that key with an empty name and the clipped GlobalUser, and treats kRecordNotFound as success with nothing found. The form checks it before the loop, shows kUnnamedProjectExists, and returns false. If the lookup itself errors, the form falls through to the old path rather than blocking the user. The unnamed project may also be one left behind by a station that stopped, so the message tells the user to name it or delete it from the list of projects.

The GUI test should open a first form and check that a second one fails with that text and leaves the project count unchanged. After the first form is cancelled, a third form should start, and cancelling it should leave one project fewer than before. A rules test should check that the lookup is per user.